The test helpers use trailing-underscore member names such as `lines_`, `lock_`, `server_` and `extra_`. The rest of the project uses an `m_` prefix, often with a type hint like `m_str` or `m_n`. The scripted FTP server in this test file is one of the classes that breaks the convention. Its members should follow the `m_` prefix style so the test code reads like the rest of the codebase. Behaviour must stay exactly the same.

`ScriptedFtp` wraps a `Server` that runs `Run` on each accepted connection. `Run` reads lines and records each one under a mutex into a vector. It then asks the optional `Reply` callback for a response and falls back to canned USER/PASS answers. The members are `lock_`, `lines_`, `extra_` and `server_`. I'm renaming them to `m_lock`, `m_lines`, `m_extra` and `m_server`, the same way the POP3 and audio test servers and the shared helpers such as `TempDir` and `RunningApp` are being renamed. The mutex, the vector, the callback and the server are class types, so I give them the plain `m_` prefix with no type letter. The sibling classes do the same for `m_lock`, `m_lines` and `m_server`, and use `m_str`, `m_n`, `m_p` or `m_b` for strings, ints, pointers and flags.

The one real hazard is declaration order. `m_server` has to stay the last member, because the constructor lambda captures `this`. The server's threads call `Run`, which touches `m_lock`, `m_lines` and `m_extra`. Those members must be constructed before the server starts and destroyed after it stops. So I keep the order exactly as it is and change only the names. The initializer list keeps the same order too, so no reorder warnings appear. `WaitLine` probably reads the lines through `Lines()`, but I should check that its body and the rest of the class have no leftover references to the old names. There is nothing new to test. The existing FTP tests just need to compile and pass unchanged.